CSV files written for spreadsheets can end up half-written without anyone noticing. On a full disk, a text stream silently drops the rest of a buffered block. Exported files should appear only when fully and correctly written, with write errors reported. Cells should use spreadsheet-friendly dates and numbers.

Today this header offers csvField, csvSpreadsheetText and writeCsv, and writeCsv writes through a QTextStream. A QTextStream buffers its output. If the device fails partway through a flush, for example on a full disk, the remainder of that block is lost, and nothing tells the caller in a way it reliably checks. So an export can leave a truncated CSV that looks finished. I want a small writer class that sits on files::OutputFile, which probably writes to a temporary file and renames it on commit. Then a file appears only once it is complete. Each line is encoded to bytes and written directly, and the result of every write is checked instead of trusting the stream. If the object is destroyed without commit, nothing should be left behind. I forward-declare OutputFile and hold it in a unique_ptr, so the destructor has to be declared out of line.

Alongside it, csvCell gives one place for spreadsheet formatting. Dates are YYYY-MM-DD, with a time only when one is present. Numbers always use a dot. Text goes through csvSpreadsheetText. Tests should pin down that a date without a time has no time part and that decimals use a dot. They should also check that a failed write raises an error and leaves no file, and that the file exists only after commit. Callers that write spreadsheet CSVs by hand still need a look to move onto this.